The app's dark-theme colours are scattered across widgets as a mix of hard-coded RGB values and local helpers. The seek bar view's background and paint fill should come from one shared colour scheme. That way the window background stays the same across controls, dialogs and views, and can be changed in one place.

Right now CSeekBarView pulls PanelGrey() from the ControlPicture header in two places. It uses it as the background colour it hands to the seek bar parameters in Create(), and it uses it again to fill its own rect in paintEvent. Other widgets do the same thing differently. The menu view hard-codes QColor(40, 40, 40), and the dialog look keeps its own strip, panel and separator constants. So "the window background" has no single definition. I am moving everything onto the shared scheme in app/res/Palette.h and using scheme::kBackWindow for this view. With that, ControlPicture is no longer needed here, so I am replacing that include rather than adding a second one.

Both uses have to switch together. If they don't, the seek bar's back buffer could end up a different shade from the view around it, and a visible seam would show. The splitter, combo box, seek bar control and dialogs are moving to the same constants at the same time. I still need to check that kBackWindow matches or close enough matches the old PanelGrey value, so nothing shifts visibly. A useful check is that the view and the seek bar background render the same colour.